When a card's "DmaNumBlocks" setting makes its DMA ring too long for the card's buffer, every stream play or record on that card fails. The failure comes with the driver's "no conversion" meaning, which blames the format. Users are sent looking at the wrong cause. Before the open, the tool should say that the ring does not fit and how to fix the setting.

The driver refuses a pair whose channel areas do not fit in the DMA ring with the same -49 it uses for a format it has no conversion for. OpenCodeMeaning therefore can only explain it as a conversion problem. I will add a check next to FormatProblem that repeats the fit test on the host side. It takes the engine's ringLength as frames per area and the channel count with a floor of 2 as the number of areas. It then requires dmaChannel plus areas, times length, to be at most dmaLength divided by sizeof(ULONG). A null ringStart or a zero length also counts as not fitting. The message names DmaNumBlocks, the frames per area, the word count and the largest area that 64 areas allow. It also suggests 256 or less.

The Play and Record paths in MachineStreams call this check after FormatProblem and before MakeRoom. They report "<pair> of card N cannot open: …" as a failure, not as an invalid request. A test sets DmaNumBlocks to 510, restarts the machine, and plays a stereo WAV. It should pin exit code 1, the text "makes 8160 frames per channel area", and that "conversion" does not appear.